Each voice keeps its own copy of the per-harmonic band values: oscillation rate, depths, detune, phase offset, and the stereo share with its coherent part. When several voices blend the same zones with the same weights in one process() call, later voices copy every one of these arrays from the first voice that made the blend. That copying costs time and memory traffic on every such set-up, and it is pointless because rendering only reads these values. Voices with equal blends should read a single shared set of these values instead of each holding a copy. The sound must not change.

Right now HarmonicState holds both the voice's running state (phase, oscPhase, the noise bank) and the per-harmonic band values that spreadBandsToHarmonics writes. The blend memo saves the blend itself. When a later voice's BlendKey matches an entry, though, takeHarmonicBands still copies bandOscRate, bandDepth1, bandDepth2, bandDetune, phaseOffset, and, while sharing, share and shareCoherent, for the first `harmonics` harmonics. Rendering never writes these arrays. The copy only exists because each voice owns its arrays, so a matching voice has to duplicate them.

My plan is to move those arrays into their own struct, HarmonicBands. The engine gets a pool of such sets (HarmonicBandPool), and each voice stores an index, harmonicBandSet, naming the set it reads. A voice that matches a memo entry then just points at the source voice's set, and the memo entry no longer needs its `harmonics` count. One alternative is to give each voice a pointer to a shared buffer. An index that the engine resolves through harmonicBands(v) is easier to keep valid, and clamping it to kSets - 1 keeps a bad value inside the array. Render reads the index every hop without a slot lookup, so the set-up has to keep the index current. The constructor seeds every voice with setOfSlot(i), so a voice names a valid set even before its first set-up.

The main edge case is a KeyVoice that lives outside the voices array, for example a preview or test voice. voiceSlot works out the slot from the address range of voices and returns kOutsideSlot for anything outside that range. All such voices share one set, so they must neither take a memo nor hand one on. setVoiceData therefore drops the memo for them. Lifetime is the second issue. If a voice that other voices are reading from is set up again, it must not overwrite values they still read. Its memo entry goes when it is set up again, and the pool probably has to hand it a set nobody else reads. I still need to check how HarmonicBandPool chooses sets on re-setup, and confirm the invariant that only the set-up writes band data within one process() call.

Several other pieces follow from this. spreadBandsToHarmonics takes a const voice plus a destination HarmonicBands. spreadBand's first parameter switches from HarmonicState to HarmonicBands. takeHarmonicBands goes away. Every reader switches to e.harmonicBands(v), which includes the harmonic hop code that reads bandDepth1, bandOscRate and bandDepth2, and probably the phase offset, detune and share readers too. That needs a sweep for any remaining v.harmonics.band* uses.

Tests should pin down three things. A voice that matches the memo must render exactly what it rendered when it blended on its own. Re-setting up a source voice must not change what its sharers read. A voice outside the table must not take a blend, and its values must stay correct. The existing harmonic-amplitude test should read its band values through harmonicBands(*voice) and keep passing.